The tool that opens every dialog of the program one after another does not yet reach the new restore dialog, the one that lists the automatic backup copies. That dialog therefore goes unchecked and uncaptured like the others. It should be visited too, under its own name.

It should be filled with a believable, fixed set of copies:
- several from this week,
- one that survives only on the USB key,
- one from the week before,
- the one from the end of the last school year.

That way every kind of row appears, whatever backups happen to exist on the machine running the tool.

This function builds each dialog in turn inside its own block, with the main window as parent, and hands it to `visite` with a short name. Most dialogs need only the parent. The copies dialog is different: it takes a list of rows plus the content of the current base. In the real restore path, `copiesAProposer` builds those rows from disk. It lists the local copy folder, then the copies in the second folder whose file names are not already there, and sorts them most recent first. On the machine that runs the visit, that folder is probably empty or different every time. The dialog would show nothing useful and would not be reproducible.

So I build the rows myself rather than calling the real listing. Each row uses fixed dates in March 2027 and July 2026, and I write them most recent first, the same order the real sort gives. Each path is made with `CopiesAuto::nomCopie`, under `CopiesAuto::dossier()` for the local rows, so the file names look like real ones. The one row marked as coming from the second folder sits under a made-up `/media/cle`. Together the rows cover the three sorts: Quotidienne, Hebdomadaire and FinAnnee.

For the counts, I read the open base with `CopiesAuto::lireContenu(Application::chemins().courante)`. Each copy then shows the same number of pupils as the base, or two fewer for the weekly one, and fewer dated entries the older it is. The end-of-year copy gets fixed numbers. The content struct's first two fields, `true` and 3, are set to constants. What the 3 stands for is unclear to me, perhaps a schema version, so it needs a look in `copiesauto.h`.

One edge case: the subtractions assume the visited base holds at least 160 dated entries. If the tool runs on a smaller base the numbers could go negative. I'll check which base it opens.

Beyond this block, the file needs the includes for `copiesauto.h` and `diacopies.h`. A check should confirm two things: that a dialog named "diacopies" is visited, and that two runs on the same base produce the same six rows in the same order, with exactly one flagged as coming from the second folder.